Analysing a large EWSD file is much slower than it should be. The scan reaches the disk for every filler byte it steps over. It also copies each record it finds in full, although only the first and the last records are ever decoded. Progress is worked out again after every record. On big exports this adds up to a long wait for a count and two decoded records. The scan should mostly just pass over the data. Its result must not change: the same record count, the same first and last records decoded, the same stopping point, the same progress steps and stop handling.

Right now `FindNextRecord` loops one lead byte at a time through `scan.file.Byte`. It steps 1 for 0x80, the byte at +1 for 0x81, 32 for leads up to 3, and 64 for leads 122 to 124. Any other lead starts a record. There it reads the length byte, resizes `memory.record` to length + 1 and copies the whole record with `ReadBytes`. That copy happens for every record in the file. Yet `AnalyseEwsd` decodes only when `count == 0`, and once more after the loop on whatever the buffer still holds. Most of that copying is wasted, and so are the single-byte calls across long filler runs.

My plan is to find records without reading them. I'll keep the record's offset in the scan state and its length in memory, and copy its bytes only when it is decoded: the first record inside the loop, and the last one after it. The step rules go into a small `StepOver` that takes the lead byte and the byte after it. It reports whether the walk moved on, found a record, or hit damage. Damage is a 0x81 with a zero step, or a record lead with a zero length, since neither would advance. The filler walk then runs over windows of up to 64 KiB taken from the reader with `View`, which the data file now offers. A plain read into a local buffer would still copy every byte, and that is exactly what I want to avoid.

The window edge needs care. `StepOver` needs two bytes, so inside a window I only step while `i + 1 < window`. If the walk lands exactly on the last byte of the window, I read that lead and the byte after it one at a time. If a step jumps past the window, the outer loop simply opens a new window at the new offset. When a record or damage is found, the offset stays at its lead byte. I clamp the window to `scan.length - offset`, so it never asks for bytes past the end of the file. `View` returns zeros past the end anyway, matching how `At` treats the record buffer.

Two things in `AnalyseEwsd` relied on the per-record copy. The loop ended on `scan.file.AtEnd()`, which reflected the last `ReadBytes` of the record. Since that read no longer happens, I'll write the same test directly: record offset plus length plus one greater than the file length. After the loop, the final decode must first load the last record found. This applies only when a record was found and `count > 1`, because with one record the buffer already holds it. With none found, the buffer keeps what it held before, as it does today. Progress also costs a division per record. I'll keep a `next_step_end` and recompute `p` only once the offset reaches it. That gives the same `p` values at the same moments, and `PumpAndCheckStop` still runs only when progress moves.

The C-DOT analyser has the same per-record cost, with a 49-byte copy and progress set on every record. It should get the same treatment: a view instead of a copy, and the progress threshold.

Tests should compare counts and decoded output against the current behaviour on sample files. They should include filler runs that cross a 64 KiB boundary, and a lead sitting on the last byte of a window, including a 0x81 whose step byte lies in the next window. They should also cover damaged zero lengths, a final record that runs past the end of the file, a file with one record, and a file with none. The progress values reported and stopping mid-scan should be checked as well.